When a diary data file holds a text (plain or rich) whose entry header is gone, or has extra bytes after the length its header records, the maintenance passes should not throw any of it away. Both "optimise data file" and "compress all attachments" should keep those texts readable by date. Any bytes past the total should be saved to a separate file next to the data file, and the user told once where it is, so nothing is silently lost.

Validate no longer rejects a file only because its length is not a whole number of units or because it runs past the header's total. It now classifies what lies past the total and refuses only when that looks like hidden records. Export and merge now treat a text without its header as an untitled entry. OptimiseDataFile and CompressAllAttachments rebuild the file from its live records into a fresh one. They probably still drop headerless texts, because nothing reads them, and probably ignore or lose the tail past the total. Both have to change: they should carry orphan text records over like any other, and copy the trailing bytes into a file of their own named from the data file with a "past-end-" suffix, with one information message that includes that path. Copying the tail into the rebuilt file would be wrong, because the fresh file's total would then be stale again. Dropping it loses user data.

The test fills the file and writes a plain text and a rich text image for a date with no header. It then closes the file and appends 300 bytes of one repeated value, which is a tail that is not a record. Both passes run, and each must return 1. After reopening, the plain text must read back exactly and the rich text must be present. Exactly one information must be recorded across the two passes, because the second pass works on an already cleaned file and must not report again. The rescued file must hold the tail byte for byte, and the message must name its path.